The table of parse cases in the ListText test packs several input/expected pairs onto each line. That makes it hard to scan, to diff, or to add a new case cleanly. Each case should sit on its own line, and test behaviour should stay exactly the same.

The test in ListText, WrittenOnePerLineAndReadToTheFirstNonNumber builds a vector of pairs. Each pair is a text and the entries that parse_list_text is expected to return. The pairs are wrapped across three lines, so where one case ends and the next begins falls at arbitrary points. A reviewer has to count braces to tell which expectation goes with which input, such as "+7 -0 -2" mapping to 7, 0 and 4294967295u. Adding or changing one case also reflows its neighbours and produces a noisy diff.

I'll put one pair on each line and keep every string and expected vector byte-for-byte the same, in the same order. The closing braces stay where they are. The loop that checks each case and streams the text on failure doesn't change. This is purely a layout change, so no new assertions are needed. What matters is that all eight existing cases survive unchanged, including the overflow case "99999999999 4294967295" and the empty-input case.